The sample-data sources should build together as one translation unit. Today they cannot, because several files define the same names in their own anonymous namespaces: the room name, the floor height, the save point character's position, stone, iron and skin colours, rope clips and similar helpers. Put in one unit, these names clash, and some clash with different values. I want every one of these files to compile alongside the others, with no change to what they generate. The rooms, sprites, collision data and save spots must come out exactly as they do now.

The story puzzle file keeps its constants in an anonymous namespace. It has kRoom ("LHI_STORY"), kOnTheFloor (3), kSaveMan (100), kSaveManX (6), kSaveManRect (50) and kMarkerX (26). Its colours are kStone, kStoneDark, kRune, kIron and kSkin, and it has a ropeClips() function. Each of these is fine in its own translation unit. The save room file also defines kRoom, kSaveMan, kSaveManRect and kSaveManX. The scenery file defines kStone, kStoneDark, kIron and kTurn. The riddles file has kOnTheFloor, kStone, kStoneDark, kFoam and a setCell helper. Once these sources are compiled together, an anonymous namespace no longer separates them, and every repeated name is a redefinition.

Each clash needs one of two fixes, and the values decide which. Some names carry the same value everywhere. kSaveMan is 100 and kSaveManRect is 50 in both the story and save room files. kIron, kStone and kStoneDark match between the story and scenery files. These should be defined once and shared, so the story file just drops its copies. Other names only look alike. kRoom is "LHI_STORY" in one file and "ST_SAVEROOM" in the other. kOnTheFloor is 3 here and 2 in the riddles file, and kSaveManX is 6 here and 22 in the save room. The riddles file's stone colours are also different values. Sharing any of these would quietly change output, so each file keeps its own copy under a prefixed name. Here that gives kStoryLevel, kStoryOnTheFloor, kStorySaveManX, kStoryMarkerX and kStoryRune. ropeClips becomes storyRopeClips, so it won't collide with any other rope clip function.

I could instead wrap each file in a named namespace of its own. That would avoid touching most call sites. But it leaves the shared values duplicated, and equal values could drift apart later. Renaming the file-local names and pulling true duplicates into one place keeps a single source for what really is common. That matters most for kSaveManRect, which links the save room's arrival rectangle to the save point character.

The hanging figures' skin colour goes to kVillagerSkin in place of a local kSkin (0xE2B48C). I need to confirm that kVillagerSkin is visible from here and has the same value, or the rope sprites change colour. The same goes for kStone, kStoneDark, kIron, kSaveMan and kSaveManRect, which this file still uses after its own definitions go. They need a single shared definition the file can see, probably in a common header, and I will check where that lives. kInk, kCopper and the remaining story-only constants such as kTutorial, kHeadX and kRopeX stay as they are. The kTutorial and kRope names are worth a grep against the other files, in case they collide too.

All uses must move together. That covers the objects placed in storyPuzzle, the DesertRope.anim and DesertRope.kxab file generators, the RukSpirit and slab drawing, and the DoorRow returned by storySaveSpot. The save spot still pairs kSaveManRect with a span from kStorySaveManX − 2.5 to kStorySaveManX − 0.5 and heights kStoryOnTheFloor to kStoryOnTheFloor + 3. The values stay the same; only the names change.

Tests should pin down two things. First, all the sample-data sources compile as one unit without redefinition errors. Second, the output is identical to before. The generated room for LHI_STORY should have the same object positions and parameters, and the rope's animation and collision data should be unchanged. The save spot should still give the same rectangle and bounds. Comparing generated files against the current build's output would catch any swap of a shared value for a different one.